The compile-time check that output file, array and dump names are built from their parts relies on two small helpers with very generic names: one called `starts_with` and one called just `is`. These live at file scope next to the shared name tables, so they can easily collide with other helpers of the same name or be mistaken for general string utilities. They should have names that say they compare table and file names. Nothing about what the check accepts or rejects should change.

Right now `starts_with` walks the expected prefix character by character against the input. On the first mismatch it returns false. If the whole prefix matches, it stores the remainder of the input through `rest` and returns true. `is` builds on it and checks for an exact match by requiring the remainder to be empty. `names_agree_with_their_parts` uses both to confirm three things for every layout and table. Each include file is the layout's `include_prefix` plus the table stem plus "0.inc". Each array is "init_" plus the stem plus the suffix taken from the first array. Each dump is the stem plus "0.dmp". The logic is fine. The problem is the names. These functions are constexpr, so implicitly inline, and they sit beside `inline constexpr` tables, which probably means this is a header. If so, a generic `starts_with` or `is` anywhere else in the same namespace risks an ambiguous overload or a clash, and `is` tells a reader almost nothing.

I'm going with `name_begins` and `same_name`, which tie the helpers to their purpose here. I could instead turn them into constexpr lambdas inside `names_agree_with_their_parts`. That nests awkwardly, because `same_name` calls the prefix helper. An anonymous namespace is a poor fit for a header. A rename is the smallest change that removes the ambiguity.

Behaviour must stay identical: the same early returns, the same `rest` threading, and the same empty-remainder test. I still need to search the project for any other callers of the old names and update them. The existing compile-time assertion on `names_agree_with_their_parts` (probably a static_assert) should keep passing. That is what pins the behaviour down.